A component's text property has no way to paint itself today. It only stores its text, font, alignment, brush and layout. Text on a shape should be drawable in its rectangle with either a caller-supplied paint or the property's own brush, so that components can render their text through a common interface.

Right now CQarnTextProperty derives only from CQarnFontProperty. It holds the text, alignment, format flags and a brush, but nothing draws it. The label property is gaining a Draw through a label facet, and the component header now forward-declares a text facet. That suggests the component should reach its text through a facet rather than through the concrete property class. So I'll make the text property also inherit CQarnTextFacet and override a Draw(Graphics*, const RectF&, CQarnBasicBrushProperty*). I'll need to check the facet's exact signature in core/text_facet.h.

In the implementation, Draw returns early for a null graphics or empty text. It normalises the rectangle and uses `paint` when given, otherwise m_pBrush, and it gives up if neither exists. A path-gradient brush, once SVG compatibility is at least 1100, needs two passes. The first pass paints the text in the outer colour, clipped to everything outside the inscribed ellipse. The second pass paints it with the real fill. Tests should cover the null and empty cases, the paint override, and that ellipse split.